The test and benchmark helpers that build scenario files byte by byte are named ScenarioSpec and UnitSpec, and their instances are usually called `spec`. The word "spec" reads as if these objects were the authoritative description of the file format. In fact they are only recipes for one synthetic test file. Please rename them to ScenarioPlan and UnitPlan, with the matching local variables, across the open-scenario tests, the writer cases and the benchmark setup. The behaviour and bytes produced must stay exactly the same.

Today the testing namespace offers a builder pair. UnitSpec carries a unit's name, side, order number, seed, country, equipment and transport ids, position, strength, entrenchment and experience. ScenarioSpec carries the layout, the two map sizes, the header opaque bytes, the place names, description, title, battle type, carried values, limits, trailing bytes and a slot map that Place fills. NamedUnit creates a UnitSpec, MakeUnit turns one into a fixed-size UnitBytes, and BuildScenario turns a ScenarioSpec into a BuiltScenario holding the bytes and offsets such as typeOffset. Tests and the benchmark then write those bytes to disk and open them.

The problem is the name, not the behaviour. The code reasons a great deal about the real file layout: which header byte is map data, where place names start, how 37 bytes per map cell are laid out. Calling the builder input a "spec" invites readers to treat it as the definition of that layout, when it is just one chosen input. "Plan" says what it is, a description of a file to build, and it sits naturally next to BuildScenario and BuiltScenario. I considered "Recipe" and "Builder". "Builder" is wrong because the struct does not build the file; BuildScenario does. "Plan" is short and fits the existing field names.

I am keeping this a pure rename. Every field name stays: mapSizeA, mapSizeB, placeNames, trailing, layout, experience, seed and the rest. So do the semantics of Place, the 40-byte unit name limit, the 30-byte place name limit, the 255 place-name check, and the pattern seeding in BuildScenario. Only the types and the variables named after them change. In MakeUnit and BuildScenario the parameter becomes `plan`. In the tests, WorkedExample and each local `spec` become `plan`. In the benchmark the helper Spec(Size) becomes Plan(Size) to match, and its callers update with it. Where a variable already has a descriptive name, such as `homemade` and `original` in the other-layout test, or `s` in MakeWriterCase, I change only the type.

Besides the open-scenario test file, a few other places need the rename. The builder implementation with NamedUnit, MakeUnit, ScenarioPlan::Place and BuildScenario changes, along with its header, which I still need to update. The writer-case helpers change: their Unit and Renumbered functions and the WriterCase source member, whose declared type in its header probably needs the same edit. The benchmark setup changes too. I will search the tree for any remaining ScenarioSpec or UnitSpec, including comments, so that no stale name survives. The `using testing::...` declarations at the top of each test file have to switch as well, or the build breaks.

Watch for collisions. The test file already has a local Unit helper and the benchmark has BenchUnit, and neither clashes with the new names. The gtest `::testing` namespace and the project's `testing` namespace are both in play. The new names do not appear in gtest, so the unqualified uses stay unambiguous. A variable named `plan` also does not shadow anything in these scopes.

No new test is needed, because no behaviour moves. The guard is that the existing suite still compiles and passes unchanged. That includes the worked example with 12 place names, a 20 by 30 map, a 500-byte description and a 20-byte title. It also includes the truncation sweep that uses typeOffset, the short-file and larger-file cases, and the writer cases. Together they confirm that BuildScenario under its new parameter name produces the same bytes as before.